When the program runs from the command line without any windows, flushing pending log text and the log font routine still go through the on-screen log pane, which doesn't exist there. Windowless runs need to keep writing the log to disk while skipping every interaction with the pane, so command-line use works reliably.

Right now, when flush has pending text, it unconditionally fetches pane(app), trims the front by up to LogTrimChunk once the length exceeds app.ini.LogWindowBufferSize, appends PendingLogText with logStyle, marks queued, and settles if settleNow is set. After that the text leaves the buffer and goes to disk. IODumpLogFont likewise calls pane(app).placeCaretAtEnd with no check. In a command-line run app.windows is false, so touching the pane is wrong there. I'll put the pane work inside an app.windows check. The buffer clearing and disk write after it stay outside, so the disk log keeps working.

I'm guarding each call site rather than making pane() itself tolerate a missing window, because pane returns a reference and has no sensible fallback. With no windows, queued stays false, so whatever depends on it later won't settle a pane that isn't there. The earlier early-return path that calls settleLogPane probably needs the same guard, so I still need to check settleLogPane. A test should run flush and IODumpLogFont with no windows and confirm the text reaches the disk log exactly once, the pending buffer empties, and nothing goes near the pane.